The cipher sources don't match the project's clang-format style. C-style casts have no space after the closing parenthesis, braced initializer lists have no inner padding, and the encrypt/decrypt declarations are wrapped where the wider column limit would keep them on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now the stream cypher writes casts as `(juce::uint64)tweak`. Elsewhere the project puts a space after the closing parenthesis, as in `(juce::uint8) (~a ^ b)` in LightCrypt. The `encrypt` and `decrypt` signatures are wrapped onto a second line even though they fit within the line length the project apparently now uses. The same inconsistency runs through the Crypter interface and its implementations (BlowFish, LightCrypt, StreamCypher) and through the stream cypher tests. There, brace initializers like `{0u, 1u}` lack the inner spaces the style wants, and the seed computation in `referenceKeystream` is split across two lines for no reason. I'll run the formatter over all of these together rather than fixing this one file on its own. Doing them piecemeal would leave headers and sources formatted differently and keep the formatter check noisy.

This is whitespace only. Every expression keeps its meaning, including `keystreamWord`'s shift by 32, the seed mix with `murmurMultiplier`, and the `(juce::int64) 1 << 40` tweak in the test list, where the cast still binds before the shift. No test needs to change behaviour. The existing check that the unrolled keystream matches the plain generator for each listed block count and tweak should pass unchanged. That is the confirmation that nothing beyond layout moved.